Every SPI adapter backend, and the library entry point in front of them, repeats the same check that a batch of frames is well formed. The copies can drift apart. The rule for which frames are accepted or refused as an argument error should live in one place. Behaviour must not change.

Right now this adapter's frame transfer first checks the frame count and the frame pointer. It then checks each frame again inside the loop that compares aligned send and receive sizes against bufferSize. That per-frame check rejects negative counts and refuses a null send or receive buffer when its count is positive. The FTDI, CH341A and CH347 devices, another backend and DeviceAdapterLibrary::spiTransferFrames each carry the same text. I'm moving that rule into a single inline helper next to SpiFrame. Each caller then makes one call in place of its count check and drops the per-frame argument check. A shared base-class method would also work, but the library entry point is not a device, so a free function beside the struct fits both.

The order of errors shifts slightly here. Argument validation of every frame now runs before the node lookup. So a bad frame on an unconfigured node reports AdapterErrorArgument instead of AdapterErrorNotConfigured. The same applies to a bad frame coming after an oversized one, which reports AdapterErrorArgument instead of AdapterErrorFrameLimit. Ch341aDevice, Ch347Device and FtdiDevice probably see a similar reordering against their own limit and chip-select checks, and that needs a look. Zero counts with null buffers must stay valid. Tests should cover count zero with null frames, negative counts, and a positive count with a null buffer. They should also cover the mixed case of a bad frame behind an oversized frame.